Several test files each carry their own copy of the same helpers: slow reference field arithmetic, a hex formatter for field elements and for secret bytes, a counting secret, and a byte source driven by a seeded Mersenne Twister. The copies have drifted. Two counting secrets use different patterns, and two reference multipliers are written differently. Each fix has to be repeated by hand in every copy. The tests should share one set of these helpers, with no change to what they check. The Blakley solver tests should also cover small random systems.

The Blakley test file defines its own helpers. `ref_add` and `ref_mul` do shift-and-add modulo `p`. `hex` prints a `uint128` through `snprintf`, and `secret_hex` prints a `SecretBytes` two digits per byte. `counting_secret` builds 32 bytes of `i * 7 + 1`, and `MtSource` wraps `std::mt19937_64`, writing one truncated engine output per byte. Other test files hold near copies. One defines `counting_secret` with byte `i` equal to `i`. Another has a `GeneratorSource` identical to `MtSource`. The fast-path test file has its own `ref_mul`, which reduces its inputs first and walks the bits from the top, plus a printf-based `ref_format`. Same purpose, different bodies: that is how they drift.

I want one shared test-support header that every suite includes, with all helpers in `testing`. It would sit next to the existing `ScriptedSource`, which this file already takes from `testing`. Here I pull in `counting_secret`, `element_bytes`, `GeneratorSource`, `hex`, `ref_add`, `ref_mul` and `ScriptedSource` with using-declarations and delete the local definitions. The `<cstdio>` include goes too, since nothing here formats with `snprintf` any more. `<random>` stays because `random_below_p` and the round-trip test still use `std::mt19937_64` directly.

The two counting secrets differ, so the shared helper cannot be a plain no-argument function. I make it take a start and a step. This file then asks for `counting_secret(1, 7)`, which gives the same `i * 7 + 1` bytes as before. The scripted reference test therefore still expects exactly the shares it expected. The other suite can ask for the start-0, step-1 pattern. I could have kept both patterns as separately named functions, but that preserves the duplication I am removing. `secret_hex` becomes a `hex` overload for `SecretBytes`, so the combine-order test compares `hex(*secret)` with the same lowercase two-digit-per-byte text. I should check that the shared overload really prints lowercase with no separators, or every expected outcome there breaks.

Replacing `MtSource` with `GeneratorSource` is safe only if the byte streams match: same engine, same seeding, one byte per engine call. The copy in the other test file has exactly that body, so the split tests seeded with `k`, 5 and 11 see the same randomness. The shared `ref_mul` needs care. This file's version assumes its inputs are already below `p`, while the fast-path file's version reduces them first. Whichever body the shared one takes must give the same result here. Every call in this file passes field elements or small constants, so either form works, but I still need to confirm the shared one does not demand more of its inputs.

While I am in the solver tests, I widen the random square systems from sizes 6, 15, 16 and 40 to 2, 3, 4, 6, 15, 16 and 40. The comment says the sizes straddle the point where elimination switches from scaling rows to inverting pivots. The smallest systems only appeared as hand-written cases. Random 2-, 3- and 4-unknown systems probably exercise the small end of the solver and the shortest pivot loops. That small end matters because Blakley combine solves a system whose size equals `k`, and `k` goes down to 2.

Tests should confirm that nothing observable moves. The scripted-draw reference test must still reproduce its shares byte for byte. The text layout and combine-order expectations must still hold with the shared source and `hex`. The round-trip test should still pass for every `k`. The new small solver sizes must agree with the reference arithmetic, including that the dependent-row case still reports its failure.